The RTF reader uses far more memory than the input size justifies when a document is made of many tiny pieces. Examples are one-character runs with alternating formatting, long strings of empty paragraphs, empty pictures, and bare fields. Each piece costs a full paragraph object, a run with its own copy of the character format, or a field record carrying a string and an optional link, so a modest file can grow out of proportion once parsed. The reader's memory should stay close to a few bytes per piece, and the parsed document and its behaviour must not change.

Today the parser builds the document directly as a vector of Paragraph values. Parse and StartParagraph emplace a fresh Paragraph. TakeParagraphFormat writes the whole ParagraphFormat into CurrentParagraph(). AppendWithinLimit and TakeObject append runs or EmbeddedObjects into that paragraph's items. Every empty paragraph therefore carries a format struct and a vector, and every short run carries a whole CharacterFormat. Fields cost memory as well: each Field holds an instruction string and an optional SharedText link. A document of nothing but "{\field}" grows fields_ by that much per field, even though most fields never have an instruction.

For the document side I want to store paragraphs compactly and stop handing out references into a vector. The builder operations the parser needs are start a paragraph, set the last paragraph's format, append text, and append an object. I will call these directly on document_.paragraphs and drop CurrentParagraph() entirely. The other option is to keep the vector of Paragraph and intern formats inside it. That would still leave a vector per paragraph and a variant per item, so it does not reach the small per-piece cost. Because the new list hands paragraphs out as values, callers that used emplace_back() and then mutated the result have to change. The plain-text importer, the Qt range export, TruncateDocument and a converter test all build a Paragraph and then push_back, or start a paragraph and then append. TakeObject passes the RTF string through instead of moving it into an EmbeddedObject.

For fields I shrink Field to an int32 index into a links_ vector (negative means no link) and a bool read that records whether the result has begun. Instruction text lives in a map keyed by field number and exists only while a field has one and its result has not started. In FlushText, the condition for collecting instruction text changes from "no link yet" to "not read yet". That keeps the rule that once the result begins, the instruction is frozen. StartFieldResult marks the field as read and looks up its instruction. If there is none, or HyperlinkTarget gives an empty target, the field keeps link -1. It erases any map entry it finds, and otherwise appends the target to links_. CurrentFormat then resolves the link through links_.

There are edge cases to keep equivalent. Before, an empty target was stored as an engaged optional holding an empty string, and the empty check skipped the link. Now that case simply stays at -1, with the same effect. A field whose result starts twice must not reread its instruction, and the read flag covers that even when no link was made. A field with no instruction must never touch the map. The truncation limit logic in StartParagraph and AppendWithinLimit is otherwise untouched.

Tests should confirm that parsed documents compare equal to before for links, empty-target fields, nested fields, objects and paragraph formats. Memory per piece should be checked with repeated pieces, namely one-character runs, "\par", empty pictures and bare fields, using the new RepeatedPieceRtf benchmark helper.